When a saved file belongs to a group the player is not in, its replacement lands in the player's group with the group bits dropped but the others' bits kept. A file like 0604 then becomes readable by members of the old group who could not read it before. If fchmod is refused, the owner can also end up with more access than the old file gave, for example write on a 0400 file. Replacing a file should never let anyone read or write what they could not before. The save should still succeed and report nothing.

Today makeReplacement creates the temporary with 0600 whenever a plain file stands at the target. takePermissionsOf then tries fchown to the old group, and on failure only clears the 070 bits before fchmod. That is wrong both ways. Members of the old group are now "others" of the new file. If the old mode was 0604, the kept others bit lets them read a file they could not read before. Members of the player's group may have been others of the old file, so clearing their bits also drops access they had. Since I cannot tell who is in which group, the new group and the others should each get only what both the old group and the others had: mask the group bits with the others bits and put the result in both places. So 0604 and 0640 become 0600, and 0664 becomes 0644.

The fallback when fchmod is refused or not supported, as on FAT, is the creation mode. A fixed 0600 can grant the owner write on a 0400 file, so I'll make the temporary with the old mode masked to 0600 and expose that as a declared helper. The header comments for makeReplacement and takePermissionsOf need updating to match.

Tests should cover refused fchown across modes such as 0646, 0666 and 0751, refused fchmod including 0400, and both refused together. Each case should check the resulting mode, the gid, and that the write succeeds with nothing reported.